The eight exhibition switch endpoints (publish or unpublish, use or stop using the opening ceremony, the hall and the studio) each carry their own inline lambda that sets a flag and writes it to the database. The lambdas are nearly identical, and the hall and studio pair repeat the same exclusion and style logic in mirror image. That makes it easy for one switch to drift from the others when someone edits it. I want each switch described only by what is unique to it: its texts, its log prefix, which flag it sets and to what value, and, for the hall and studio, which flag it turns off. Behaviour must stay exactly the same.

Today `Switch` holds a `Messages` block, a `writeLog` prefix and an `apply` function pointer of type `base::Expected<void>(*)(models::Exhibition&, int64_t)`. `runSwitch` calls `checkExhibition<VenueUseRequest>` and returns early if the check produces an answer. Otherwise it calls `apply` with the exhibition and `c.req.Style`. On failure it logs with `writeLog` and returns a 403 with the switch's message. Each of the eight handlers passes a captureless lambda. Six of them assign one boolean and call `models::UpdateExhibition` with that one member pointer. The hall and studio "use" lambdas set their own flag true, set the other false, assign `Style`, and update all three members.

The lambdas are only data written out as code. The only differences between them are which member is written, the value it gets, and whether an opposite flag is cleared along with the style. Because of that spread, a typo such as passing the wrong member to `UpdateExhibition` while setting another is easy to miss in review. The comment claiming that the switches "differ only in the flags they write" also suggests the data should carry that difference itself.

I am replacing `apply` with three fields: a pointer to member `bool models::Exhibition::*flag`, a `bool on`, and an optional `bool models::Exhibition::*excluded` that defaults to `nullptr`. `runSwitch` then does `e.*s.flag = s.on`. When `excluded` is set, it also clears that member, copies `c.req.Style` into `e.Style`, and calls `UpdateExhibition(e, s.flag, s.excluded, &X::Style)`. Otherwise it calls `UpdateExhibition(e, s.flag)`. I considered keeping the function pointer and adding helper factories, or a template on the member. Plain data fields keep aggregate initialisation at the call sites short and make each handler one line. Tying the style assignment to `excluded` is a small coupling, but it matches the current rule exactly: only the two mutually exclusive "use" switches write the style. I will state that rule in the struct's comment and drop the old comment above `UseExhibitionHall`.

Some details need checking. `UpdateExhibition` is variadic over member pointers, and the call sites now pass runtime values of type `bool X::*` instead of compile-time `&X::Published`. That is probably fine if it deduces or takes member pointers as ordinary parameters, but if it uses them as template non-type arguments this will not compile, so I need to look at its signature. `written` must be default-constructible as `base::Expected<void>` so it can be declared before the branch, which also needs confirming. The `X` alias already exists at namespace scope further down, so inside `runSwitch` I add a local `using X = models::Exhibition` because the function appears earlier in the file.

Order of writes matters in one case: flag first, then excluded, so a misconfiguration where both point to the same member would leave it false. No current entry does that. The cancel variants leave `excluded` null, so they still ignore the request style, just as the old lambdas ignored the `int64_t` argument. Messages, log prefixes and the 403 path are unchanged.

A test should call each of the eight endpoints against a stored exhibition and check which columns change. Publish and unpublish flip only `Published`. The ceremony pair flips only `OpeningCeremonyUsed`. Using the hall sets `ExhibitionHallUsed`, clears `StudioUsed` and stores the requested style, and using the studio does the mirror image. The two cancel variants touch only their own flag and leave `Style` alone even when the request carries a different style. A forced database failure should still return 403 with each switch's own message.